Without --emulate, the tool cannot talk to a real mouse at all. It looks for one on the system's bus, but no backend for that is built in, so every command that needs the mouse reports that none was found. We want real mice found on the system's HID bus, optionally at the path given with --device. When the interfaces cannot be opened, the "no mouse" error should say why, and a permission problem should point at the udev rule. If the mouse is unplugged mid-command, the tool should say so and exit with status 1.

Today MouseLink holds its bus as a std::unique_ptr<VirtualBus>, so it only works with the emulator. Without --emulate, the header's own comment admits that no backend exists and the search always finds nothing. EmulatedBus() just returns bus_.get(). Commands also have no shared owner for the start-up and closing steps on the mouse, so each one would probably repeat that work.

I'll widen bus_ to a std::unique_ptr<HidBus>, so either the virtual bus or a system HID bus can sit behind the same DeviceLink. The emulator still needs typed access through EmulatedBus(), so I'll keep a separate raw VirtualBus* virtualBus_. It is set only when emulating and is null for a real mouse, which matches the existing comment. I prefer that to a dynamic_cast on each call, and to keeping two owning pointers. Real hardware runs on the real clock, so Virtual() stays null there. I'll also add a DeviceSession, owned by the link and exposed as Device(). LightingMode is 11 once the mouse is found, so commands share one place for start-up and shutdown. The session should be declared after transport_, so it is destroyed first and can still run its closing steps over a live transport.

For edge cases, the Open error must say why the interfaces could not be opened. A permission failure should name the udev rule, rather than collapsing into a bare "no mouse found". --device PATH limits the search to that path. The bus has to be watched so that removing the mouse produces a message and exit status 1, instead of a string of failed reports. The comments on the class and on Open should describe all of this.

Other files need a look as well: the system HID bus implementation, the DeviceSession source, and the command files that should use Device(). A replay command group is also being registered in main alongside this work. Tests should pin down a few things: EmulatedBus() is non-null under --emulate and null for a real bus; a permission-denied open produces the udev hint; and a removal event leads to exit status 1.